When several ranges of a file are cut and joined by re-encoding, the output has no chapter marks, so there is nothing to jump between the pieces. Each joined range should become a chapter, titled after the range when it has a name, in containers that keep chapters.

Today JoinRanges builds one ffmpeg command: an input per range, a -filter_complex graph that concatenates them, then the output options. Nothing in it carries chapters, so the result has none, or only whatever ffmpeg maps over from the source by default. I want to give ffmpeg an ffmetadata description of the chapters as one more input and take chapters from that input only. Writing a temporary file would mean creating and removing it around the job, so I'll pass the text base64-encoded in a data: URL. The new input has to come before -filter_complex, because the options after the graph belong to the output. Its index is the number of ranges, which is what -map_chapters needs.

The metadata text uses microsecond times and a 1/1000000 timebase. Times are rounded, starts are kept at zero or above, and each end is kept no earlier than its start. Titles need =, ;, #, backslash and newline escaped, and an empty title writes no title line. The encoder side computes the chapter boundaries from the converted pieces' starts and only adds chapters for extensions that keep them, which are Matroska/WebM and MP4/QuickTime. A join that failed, or has no chapters, stays untouched. Tests should pin down the escaping, the clamping and the placement of the new input before the graph.